The "Dark variant: " / "Light variant: " prefix for the contrast lines is worked out in two places: the check output and the main window's screen-reader names. Each has its own copy of the wording and of the rule for picking between dark and light, so the two can drift apart. Have one source decide the prefix so the check and the window always name the variant the same way.

Today DarkVariantCheckLines picks between L("Dark variant: ") and L("Light variant: ") by calling VariantIsDark itself. frmMain::variantWords makes the same choice again through darkOf_ and returns its own copy of the prefix, along with the caption and swatch name. I'm moving the prefix choice into a function next to VariantIsDark, VariantNamePrefix(scheme, variant), which returns a QString, and both callers will use it. The window's caption and swatch strings exist only in the window, so they stay there. I compute them inline from a darkPage flag and drop the VariantWords struct and variantWords. While doing that I also guard setText on Label6 so it only runs when the text differs, the same way the accessible name is already guarded.

Because the prefix is now a QString, contrastLines has to take const QString& instead of QLatin1String. SchemeCheckLines then passes QString() where it used to pass L(""). Whatever contrastLines does with the prefix when building the lines probably still works with a QString, but that concatenation needs a look. One edge case: for a dark scheme the variant is the lighter page, so the prefix must read "Light variant: ". A test should pin both outcomes of DarkVariantCheckLines, a light scheme giving "Dark variant: " and a dark scheme giving "Light variant: ". It should also check that the window readout prefixes match the check output.